The big bold letters A, B, C and D next to the multiple-choice fields render too large. At size 20 they overflow their 17-pixel-wide box and the choice field to their right clips them, so the letters look cut off. They should be 20 pixels high, stay bold, and show whole inside their box without running into the field beside them.

Right now choiceLetter builds each letter label with a font set by setPointSize(20). letterCarrier does the same for its large radio buttons. A point size is scaled by the screen's DPI, so on a typical display a 20-point bold glyph is well over 20 pixels tall and wider than the 17-pixel box the design gives it. The neighbouring choice field is laid over it and clips the right side. The design's numbers are pixels, which is how the answer row's fields already read them. So the fix is to use setPixelSize(20) in both places rather than shrink the point size to a number that only works at one DPI. I'll add a comment at choiceLetter explaining why pixels and not points, so nobody changes it back.

The test should cover each letter label: lblA, lblB1 (the B label's name is unclear but it is the one to check), lblC and lblD, each paired with its field txtA to txtD. For each it should check the text, that the font is bold, and that QFontInfo reports a pixel size of 20. It should also check that the letter's horizontal advance fits in contentsRect width and that the font height fits in the label height. Finally, the label's right edge in window coordinates must sit left of the field's left edge, so they never overlap.